The position result window needs to draw the x and y positions against time on one graph. It should use the same blue ○ and red ● markers, scales and key as the velocity-component window, and it should draw the curves fitted to them. Those curves are often not straight lines. Today the graph code can only plot the horizontal and vertical velocities of component results with straight regression lines. The key's captions also need to follow the axes when axes are set, not stay fixed at 水平/鉛直.

ComponentGraphScales keeps a whole ComponentResults and builds everything from it. resetScales takes the time span from rows.back().time. The value bounds come from each row's vx and vy. redraw places each row at (time, vx) and (time, vy) and turns the two LineFits into QLineFs from the first row's time to the last. That ties the scaling and drawing to one result type and to straight fits, so the position window has nothing it can hand over.

I want the class to hold a neutral series instead: the times, two value vectors, an optional curve for each, and the key names. Each curve is a function of time over a range, marked straight or not. The old load(ComponentResults) stays as an adapter. It copies time, vx and vy and wraps each valid LineFit as a straight curve over the first-to-last row time. It also sets the names from the axes. That way frmResult3 keeps its behaviour. Straight curves still become QLineFs. The others are sampled into a QPolygonF; two hundred pieces should look smooth at any scale. I could make the class a template or add a second class for positions, but that would duplicate the scale stepping. A std::function keeps the drawing independent of whatever the fit is. The graph also carries the names, so the painter can label the key. This probably needs a check in the painting code.

The position window will change its fit without moving the scales, so setCurves replaces only the curves and redraws. A new load would reset the time axis. The series names need a default, so older callers still see 水平/鉛直. Tests should pin these points. Component results still give the same marker positions and lines as before. A non-straight curve yields a polyline and no line, and a straight one yields the reverse. Negative values still widen the low bound. setCurves leaves TimeScaleIndex and the value scale unchanged.